The unit-test helpers depend on program-wide state. Each test rebuilds the global roster sentinel and the option masks in SetUp and frees them in TearDown. Tests that run a console swap the process console in and out with AttachConsole. Because of this, one test can leak state into the next, and tests can't hold two rosters or consoles at once. The program's commands are moving to take their console and their session as parameters. The test helpers should give each test its own fresh session and its own captured console, with no shared globals.

Right now RosterTest::SetUp calls CreateStart and then builds displayoptions, tempoptions and main_d_options with MakeRecord. TearDown calls ReleaseAll. Member walks the linked list from Start to its tail and memcpy's up to 29 bytes of the name into a fresh PlayerRecord. RunSession and ConsoleCapture both write the input to a tmpfile and call AttachConsole to redirect the global console. Afterwards they reattach stdin and stdout. All of this only works because the program keeps one roster and one console per process.

The rest of the program is dropping those globals. RunProgram now takes a Console and a Session. Delete, Edit and Snap take a Console and a Roster, and Delete uses roster.Find, NameOf and Erase in place of Search and Unlink. So the helpers have to produce those objects instead of priming globals. A Session member on the fixture does the job: its constructor gives the start-up state, and its destructor replaces TearDown. I expose `roster` as a reference into the session so tests can stay short. Member becomes AddMember, which fills in a Member's id and calls session.roster.Append(member, name). The roster now owns the name, so I add NameOf, which returns a std::string, because the roster's NameOf probably returns a view. Whatever truncation used to come from the 29-byte memcpy is now up to the roster. I need to check that Append enforces the same limit.

For the console, the tidy approach is to make the capture a Console. The files have to exist before the Console base is built from them, so they sit in a private base, CaptureFiles, that comes first in the base list. Its constructor writes the input and rewinds. Its destructor closes both files. Because it owns raw FILE pointers, copying is deleted. ConsoleCapture inherits publicly from Console, so tests can pass it straight to any command. Printed must Flush before it reads the out file, since the Console probably buffers. Under the old design the global console did that flushing. A member-based design would have worked too, but inheritance lets the capture be handed over as a Console& without an accessor. The only catch is that the base order has to stay as written.

RunSession now builds a ConsoleCapture and a Session, calls RunProgram(console, session) and returns Printed. RunProgram still flushes at the end. The extra flush does no harm. There is no longer any attach/detach pair that could be left unbalanced if a test fails midway.

The includes follow the new interfaces. masks.h and record.h go, and session.h, columns.h and numbers.h come in. columns.h and numbers.h are probably needed by tests that include this header. I need to check which tests relied on the old masks include or on the global names displayoptions, tempoptions and Start. Every test file that calls Member(...) has to move to AddMember and read names through NameOf. Tests that wrapped a bare command call in ConsoleCapture now have to pass the capture object in.

The tests should pin down that two RosterTests in a row each start with an empty roster. They should check that AddMember appends in order and that the ID lookup finds each member, that NameOf round-trips the name, and that RunSession output matches the old transcripts byte for byte. That last check includes the banner and the farewell, which RunProgram still prints.